The per-sample character models do avoidable work in the inner loop. The tape splice burst recomputes a reciprocal and a min on every sample. The BUCKET low-pass filters recompute a division on every sample, even though the inputs only change when parameters are set or the processor is reset. Processing cost should drop without any change to the sound or to behaviour after reset.

Right now the tape path advances splicePhase by 1.0 / loopLength and compares it against std::min (0.004 * sampleRate / loopLength, 0.5) on every sample. bucketLowpass also computes d = 1 / ((g + k) g + 1) on each call, twice per sample for the two stages. loopLength only changes in setParameters, and bucketG changes only in the BUCKET branch there. bucketK1 and bucketK2 are fixed in reset(). So I cache spliceIncrement and spliceBurstEnd right after loopLength is set. I add bucketD1 and bucketD2, filled by a helper that bucketLowpass gets passed in place of k. Callers of bucketLowpass then need to pass the right d, which still needs a look.

The cache must be refreshed everywhere its inputs change. That means reset(), where the K values are set, and right after bucketG is recomputed. I should also check whether sampleRate can change without a call to setParameters, because spliceBurstEnd depends on it. The header defaults only matter before the first setParameters call. A test should show identical output before and after for each character across several loop lengths and periods, including the 0.5 clamp on the burst.